The sources no longer match the project's formatter output. In the FSUIPC read cycle, one trailing offset comment on the destination declarations sits directly against its semicolon, and the other comments are aligned to it. Several other files also differ from what the formatter produces. I want every affected file to match the formatter exactly, so that a formatting check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

At the top of `read_fsuipc_cycle` there is a block of thirteen `Dest<...>` declarations, each with a trailing comment naming its FSUIPC offset, such as 0x0578 for pitch and 0x036E for slip. The longest one, `Dest<std::uint8_t> vertical_flags;`, has its comment glued to the semicolon with no space. All the other comments were aligned to that column. The formatter probably requires at least two spaces before a trailing comment, so it moves the whole aligned column two places to the right. I'll take its output as it is rather than shorten the name or move the comments onto their own lines. Renaming would touch code paths for no gain, and the comments carry the offsets, so they are most useful kept beside each declaration.

The same formatter pass touches other files as well. In the emulator, header order changes and the one-line if/else chains get split. Tests get some long lines reflowed and brace-initializer lists re-laid out. A few short functions are collapsed onto one line. None of this changes tokens, so there is nothing new to test. The existing read-cycle, mapping and emulator tests should pass unchanged, and a fresh formatter run over these files should leave no differences. I should still check that the reordered includes don't depend on each other's order.